When a book is paid for while the web service is unreachable, the purchase gets stuck. With an account, the payment stays unverified. Without an account, the full copy's download fails. Neither is retried once the service comes back, even though the payment and its receipt are kept on the device. The person has paid and does not get the book until something else happens to nudge it along.

Wanted: once the web service answers again, and also on the usual sweep of stored purchases, pending verifications go on. Failed downloads of paid full copies start again. This should also hold after the program was killed and restarted in that state.

Today the purchase delivery object has only a trivial constructor. Its deliverStoredPurchases goes through the books with stored receipts not yet tried, records each in m_tried, and calls deliver with the book's receipt. Nothing listens for the web service coming back. A paid full copy whose download ended in kStateFailed also stays failed, although its receipt is kept until the book arrives whole. So a purchase made during an outage is never finished.

I'll have the delivery object observe ZVRService::AnswersAgainNotification through the platform NotificationCenter in its constructor. It then needs a destructor that removes the observer, because the lambda captures this. On that notification it logs, asks ZVRIAPManager to verifyOrder again, and runs deliverStoredPurchases. That seems better than having the IAP manager or the download manager each watch the service themselves. This object already owns the "finish what was paid" sweep, so one entry point covers both the restart path and the service-returns path.

After the existing loop I add a second pass, and only when currentNetworkStatus is 2, since retrying downloads without a connection would just fail again. For each book in ZVRIAPManager::booksOfKeptReceipts I look up the stored full copy through ZVRTrialFullCopy. I skip it when there is no full copy, when its download is not failed, or when it is the book downloading right now. If nothing is downloading (downloadingBookID is -1), I start it directly. Otherwise I must not interrupt the current download. I mark the book kStateWaiting in the database via ZVRDBAction and update the views with that state, so it queues behind the current one. I still need to check that the download manager really picks up waiting books after the current one ends.

The store page changes too, so a book with a kept receipt reads as owned and takes its full copy itself. The test child gains a buy-when-told mode and prints UNVERIFIED or FAILED. The test should stop the server right after ASKED and let the purchase fail. It should then kill the program and restart the server on the same port. Both with and without an account, the book must still arrive whole after the restart.